qdlcheck compares only four file pairs at once unless -j is given. On a cold tree that leaves the disks under-used, and eight concurrent reads do better, while a tree already in cache compares no slower at eight than at four. Make the default eight. The --help text has to state the new default, and the 1 to 64 range stays as it is.

Right now parseCheckOptions fills CheckOptions with a literal 4 for the jobs count. The usage text separately says "(default 4)", and nothing ties the two together. The limits block next to longOptions already sets the pattern: maxTimeWindowSeconds and maxPairsAtOnce are named constants, and a static_assert checks the values the usage text spells out, 64 and 3600. I want the default to follow the same approach. I'll give it a named constant, defaultJobs = 8, add it to that static_assert, and make the usage line say "(default 8)". If someone later changes the number without touching the help text, the build breaks. I'll also extend the comment above the block so it records why eight was picked: on a cold tree eight reads stay in flight, and on a cached tree eight is as fast as four.

The -j parsing stays the same. It still takes 1 to 64, so an explicit -j 4 keeps the old behaviour. The help text already promises the answer is the same for any N, so this only changes speed, not output. I should probably check whether any docs, man page or tests name the default of four. A test should check two things: parsing with no -j yields jobs == 8, and the usage text mentions "default 8".